Present value calculation in a batch costing queries VEI_VEICULO for the vehicle's end of correction every time a formula line carried by an index asks for it. Inside a batch transaction that row should be read once and reused. A write to the vehicle must make it read again.

Today BuscaValorPresente sets the command text on sdsConsultaLoc and opens it, so every call runs the select of DTA_FIM_CORRECAO from VEI_VEICULO. In a batch, each line of a vehicle's formula carried by an index calls it again, and the answer cannot change unless the vehicle is written. sdsConsultaLoc is a general-purpose dataset reused for other queries, so I can't mark it cacheable in CriaComponentes the way sdsLinha or sdsDespesa are. Instead I wrap only this Open in a costing::KeptRows scope, the same approach BuscaProposta takes with sdsAux. Keeping the scope around the Open alone, so the dataset goes back to normal afterwards, is probably the intent. Reading IsEmpty and the field after the scope must still work.

The test should enable the connection's row cache and compute a present value that depends on the correction end. The first call costs 1 + 1 + 2 statements, and a repeat costs none. After an update of DTA_FIM_CORRECAO through the connection, the value must change, here to 1081.2, and the recomputation should cost exactly 2 statements.